Loading a large OBJ model is slow on some virtual machines, and the cost is not in the parsing. Most of the time goes on page faults as the freshly allocated buffers are written: the file contents, then the vertex, normal, texture coordinate, triangle and group arrays. For a model of about 60 MB, those faults cost more than the parsing itself. Loading big models should not pay one fault per page on these buffers. Behaviour must stay the same on systems or kernels that offer no help here, and the loaded model must be exactly as before.

Right now the reader takes the file's size from stat when it is a regular file, or starts at 65536 bytes for a pipe. It allocates that much and fills it by reading. The first pass counts vertices, normals, texture coordinates, triangles and per-group triangles. _glmAllocateArrays then allocates each array at exactly that size, and the second pass fills it. Each of these blocks is fresh memory, so the kernel maps it lazily. Every first write to a page takes a fault, and on some virtual machines those faults are expensive. A 60 MB model has many thousands of pages across these buffers.

Since each of these blocks gets written from end to end, I can ask the kernel to map the whole range in one call. That is what madvise with MADV_POPULATE_WRITE does, on Linux 5.14 and later. Allocating with MAP_POPULATE would also work, but it means replacing _glmAllocate and the matching free everywhere the arrays are released. Touching each page by hand still takes every fault. The madvise call leaves the allocator alone. It is purely advisory, so if it fails the faults just happen as before and nothing else changes. I guard it with #ifdef MADV_POPULATE_WRITE so older headers and other systems build it as a no-op. That needs sys/mman.h, and unistd.h for sysconf.

On edge cases: madvise wants a page-aligned start. A heap block from malloc usually isn't one, so I round the start up to a page boundary and the end down, and only call when something is left between them. Rounding inward never touches memory outside the block. A system call on a small block costs more than the few faults it saves, so I skip anything under 1 MiB. For _glmReadFile the capacity is exact for regular files, so prefaulting it is right. For pipes it is 65536, which is below the threshold. The blocks that come later when that buffer grows are not prefaulted, and that's acceptable. The vertex arrays include the zero entry 0, but the whole array is still written or zeroed, so populating all of it is fine. The triangle array and each group's triangle array are filled to the counts from the first pass. I'll wrap allocate-then-prefault in a small helper for arrays the second pass fills completely, and use it only for those. Arrays that may stay partly empty should not be forced into memory.

While I'm in _glmReadFace, I'll value-initialise corner0, previous and next. _glmReadRef may return without writing them, and the later code should never read indeterminate values. Zero-initialising costs nothing here.

Other parts of the load path deserve the same treatment, probably separately. Texture conversion allocates image-sized buffers. Per-node allocation of points and polygons is costly. Update and Draw make list snapshots even for nodes with no children. None of that is needed for this file to work.

For testing, output must not change. Loading a set of OBJ files, including a large one, a file read through a pipe, faces with missing or bad references, and models with and without normals and texture coordinates, should give byte-identical vertex, normal, texcoord, triangle and group arrays before and after. A build without MADV_POPULATE_WRITE should also pass. Fault counts or load time on a large model can be measured by hand, but a unit test shouldn't assert on them.